The product and service picker is incomplete for the manufacturing layouts (6 to 9) and for users who run in English. In those layouts the grid needs the technical name, on-hand quantity, work-order quantity and backorder columns. The grid's pop-up menu also needs an item that opens the production detail of the current row's product. Kind and group have code boxes, but there is no button beside them to open a look-up. On a non-Thai session the dialog's captions should show in English.

Today the picker's header declares the code boxes EdPType and EdPGroup, the size edits, the type radio group and the picture preview. It has no buttons for the code look-ups, no pop-up action for manufacturing detail and no language hook. The paired source will build the manufacturing columns from subqueries: open sales-order lines less the invoice lines against them for layouts 6 to 8, a wider formula for layout 9, and purchase-order lines less receipts for the quantity to receive. Most of the header work is in declaring the members and methods that source needs.

I am adding BtPType and BtPGroup as tool buttons beside the boxes, and a single searchMiscCode(box) that picks "PTYPE" or "PGROUP" from the box it is given and returns true only when a code was written back. The misc search dialog is kept in m_misc once created, so it is not rebuilt on each press. The pop-up item is AcDetailMfg, and ShowDetailMfg opens the detail for the current row. It should only apply to the manufacturing layouts, and an empty grid needs care. layoutNo() exposes m_layout so tests can check which layout is loaded. For English I override englishTexts() and call applyLanguage(), so the base applyEnglish can swap labels, buttons, group titles and combo items. The base skips this when the session is Thai.

Tests should pin down, per layout, the visible column titles, the name column width and formatted cells such as the on-hand quantity with its unit. They should also check that the pop-up item appears only in layouts 6 to 9, and that the look-up buttons fill the box.